Deleting to the trash has a hidden fallback. When the trash refuses a regular file, the command removes the file for good and answers "permanent". A user who confirmed only a move to the trash can lose the file with no chance to say no. Callers need a way to forbid that fallback. With the fallback forbidden, a refused file must stay in place and the caller must learn that the trash refused it. Existing callers should behave exactly as they do now.

Today `delete_to_trash` resolves the path and tries the trash. If that fails and `stat` reports a regular file, it calls `unlink` and returns "permanent". A folder is never removed that way, and a link is removed itself, not its target. So the permanent removal is decided inside the command, where the caller cannot control it. I could put up a separate command, or make the fallback a second step the caller has to request. But a boolean parameter on the existing function is smaller, and it keeps the one stat check as the place that decides. When the fallback is forbidden, I return a distinct success value, "trashRefused", instead of a failure. That way the front end can tell a refusal apart from a real error and ask the user again. The check sits before `unlink`, so nothing is touched. Folders keep their current failure path.

The argument has to be optional so old callers keep getting "permanent". ArgReader needs an `opt_boolean` that returns nothing for a missing key or null and rejects other types through `wrong_type`. The command passes `value_or(true)`. Tests should pin several cases. A file and a link with "allowPermanent" false both stay and answer "trashRefused". A folder still fails with the "删除失败：" prefix. A string value is rejected as the wrong type and leaves the file alone. An explicit true and an omitted key both still remove the file permanently.